The group reader for dropped files walks archive members through a callback-driven container walk. That walk is being replaced across the project by a pull-style member source that hands out members one at a time on the caller's thread and keeps memory bounded. The group reader should read members the same way as the rest of the workflow. For the user nothing should change: each member is still read as a file of its own, warnings still reach the warning hook, and member bytes are still kept only when a later save needs them.

Today `ReadMembers` builds a `ContainerVisit` with `onWarning` and `onMember` callbacks and hands it to `ContainerWalk::Walk`. Each member comes in as a `ContainerMember`. The callback then has to choose how to get its bytes: if `owned` is set, it moves the buffer out; otherwise it copies from the `ByteView` in `bytes`. `file_loads` does the same dance with its own `CopyOf`. The member source gives back a `ContainerItem` whose `bytes.Take()` hands over a buffer the caller owns. Both branches become one call, and the copy logic no longer lives in each consumer.

I turn the callback into a loop: `while (auto item = members.Next())`. A Warning item goes to `hooks_.onWarning` and the loop continues. Every other item is treated as a member, as before: the `onFile` hook fires with `groupCount_`, the file gets the item's source as path and `ExtractBaseName(item->name)` as stem, `ReadGroups` runs inside `Guard`, the bytes are dropped unless `keepMemberBytes` is set, and the file is kept. Opening becomes `members.OpenBytes(MemberBytes(ByteView(file.bytes), nullptr), display)` for in-memory input and `OpenFile(path, path)` otherwise. The `SelfExtracting()` check, which reads the host file's own groups too, stays the same.

The member source can also hand out oversized members as a stream instead of bytes; `file_loads` handles that with a header-scan-only path. The group reader has no such path. It needs the whole member to read its groups, and `item->bytes.Take()` would have nothing useful for a streamed member. So I call `SetStreamLargeMembers(false)` so that every member arrives as bytes. That means a very large member is still held in full here, just as before. `file_loads` also serialises walks through a global lock, and whether the group reader should take part in that needs a look. Since the pull happens on this thread, a cancel or an out-of-memory error raised by `Next()` now comes up through `ReadMembers` into the surrounding `Guard` for the container file. I should confirm that is acceptable.

A test should check that a zip with several members gives one file per member in container order, each with its own stem and bytes. It should also check that a damaged container reports through `onWarning`, that member bytes are cleared unless `keepMemberBytes` is set, and that a self-extracting file is read both as itself and as its members.